In the MQTT client, the PUBACK handler repeats the "is this identifier one of ours in flight" check that packet-id release already performs. The two copies can drift apart. I want a single place that decides whether an acknowledgement refers to an identifier we hold, and the handler should rely on it.

Today ReleasePacketId returns void. It silently ignores id 0 and any identifier not marked in FIdInUse. Otherwise it clears the flag and decrements FIdsInUse. HandlePubAck reads the id from the body and performs exactly the same test itself. It returns early on a stray acknowledgement, then calls ReleasePacketId, which tests it again. The duplication is harmless now, but if the validity rule ever changes in one place, the handler could go on to search the queue under FLock for an acknowledgement that release has rejected.

Rather than drop the guard from ReleasePacketId or keep two checks, I make ReleasePacketId return bool, false meaning the identifier was not in flight, and let HandlePubAck bail out on false. The header declaration has to change to match, with a note on what false means. Other callers, probably EndSession, can ignore the result. A test should pin that a PUBACK with id 0 or an unused id leaves the in-use count untouched and changes no queue entry, while a valid one frees the identifier exactly once.